When reading the settings file or the value-list file fails, the command-line tool always exits with the generic failure code. Callers and scripts cannot tell what kind of failure happened. Exit codes should reflect the actual read outcome, consistently across all commands that read these files.

Right now OnSettingsDatabase calls ReadConnectionString with the settings path and context.messages. It gets back a std::optional<QString>, and on an empty result it returns kExitFailure. The reader writes its diagnostics straight into the sink, so the only thing the caller learns is "absent". The cause of failure is lost before an exit code is chosen. The same pattern shows up in the settings command through ReadSettingsFile, and in the value-list commands through LoadValueListFile with an out-parameter.

I'm switching these readers to return korvel::Result<T>, which carries an outcome and a value, and no longer pass them a MessageSink. Each caller tests the result and hands result.outcome to ExitCodeOf(outcome, context). I expect ExitCodeOf to both report the message and choose the code, but that mapping still needs a look. I'd rather not keep the optional and add a separate error out-parameter. Using one result type gives every command the same shape.

The success path stays the same. connection.value goes to work, and the result still maps to kExitOk or kExitFailure.

Tests should cover two things. First, a missing or malformed settings file should yield the specific exit code from ExitCodeOf and emit a message. Second, a valid file should still reach work unchanged.